The simulation session and the UTF-16 helpers sit under directories that no longer describe them. The simulated session is test scaffolding, yet it lives under platform code. Utf16 is text handling, yet it lives under storage. Tests and tools should reach both from locations that match what they are, so that the layout stays honest.

This file includes "platform/sim/SimSession.h" and "storage/Utf16.h". In Run it constructs sim::SimSession with QUILO_DATA_DIR and a scratch folder, then writes the layout, the settings and pmode into the simulated desktop's registry. The session is a test harness rather than platform code, and the UTF-16 conversions are about text, not storage. The headers are moving, so the old paths and the sim namespace go away. In this file that means repointing the two includes to "harness/SimSession.h" and "text/Utf16.h" and spelling the type harness::SimSession. Nothing else changes: the constructor arguments and the SetRegString calls stay exactly as they are.

The move touches other places too. The typing tests carry their own copies of Injected(), which should become one shared helper. Some tests move from globals such as TopBar to accessors. Every other user of the old include paths also needs a look. A real behaviour change would show up as changed figures here, so the only test is that everything builds and the existing results stay the same.